The renderer lets several bad inputs through, and its float output is not what common tools expect. A WAV with no sample frames, or with a sample rate like 1 Hz or 2147483647 Hz, should be refused with a message naming the problem. Cut-short files should be caught even when they are stereo or have an odd-length chunk before the data. A destination the user has made read-only should be refused, not silently replaced. Float WAV output should carry the header that non-integer formats need. In every refusal, nothing in the folder may change.

Right now `openAudioFile` returns a reader as soon as the file opens and the cut-short comparison passes. Nothing stops an empty file, whose rendering means nothing, or a header rate that no recording has. I'll add two refusals after the cut-short block. Zero or fewer `lengthInSamples` gets "holds no sample frames: there is nothing to render". A rate outside 8000 to 768000 Hz gets a message giving the rate and the range. I write the range test as the negation of "within both bounds", so a NaN rate fails it as well. Because the rate is a double, I format it with a small `rateText` helper. Whole numbers below 10^15 print without a fraction, so 2147483647 reads as it was written, and anything else falls back to the default double text. I'll also update the header comment on `openAudioFile` to list these refusals.

For the read-only output, `OutputFile::open` creates a temporary file and later renames it over the destination. The rename replaces the destination regardless of its permission bits. So before the temporary is created, I `stat` the destination. If it is a regular file with no write bit for anyone, or `access` with `W_OK` fails, I refuse with "the file exists and is read-only". Checking the mode bits as well as `access` means root is refused too, even though it could write the file. Doing this before the temporary exists keeps the folder untouched.

The test helper `cutShortWav` only writes 16-bit mono at 48 kHz with fmt immediately followed by data. That cannot reach the cases I worry about, so I'll give it optional channels, sample rate and a LIST chunk length with its pad byte, keeping the defaults so existing callers stay the same. The RIFF size, byte rate, block align and data size all need to scale with the channel count. I compute the byte rate in 64 bits so the 2147483647 Hz case does not overflow during the multiplication.

Two of the new cases guard the cut-short check itself. A stereo file promising 1000 frames but holding 600 would pass if the held count were taken in mono samples, since 1200 samples looks like more than enough. A LIST chunk of length 3 forces the chunk walk to step over the pad byte before it can find the data chunk. I still need to look at how the frame count and the chunk stepping are done today. If either case fails, that code needs fixing as well.

The new refusal test mirrors the existing bad-input test with a case table. Each case has its own subfolder with a real `in.wav`, its arrangement applied on top, and a snapshot of every file name and its contents. After `render` fails, each expected message fragment must appear, and the snapshot must be identical. That catches a stray temporary file as well as an overwritten output. For the read-only case, the file must still read "kept".

The float output test walks the chunks of a rendered file from byte 12, stepping over pad bytes. It pins the layout a non-integer format needs: an fmt chunk of 18 bytes with format tag 3 and a cbSize of 0, a fact chunk of 4 bytes holding the 4410 frames, the data still starting 104 bytes in, and the file still reading back with 4410 samples. The writer producing the fmt and fact chunks still needs checking against this.